The gallery command hard-codes the number of transition styles as 128. It lays out its sheet for exactly 128 cells, loops over 0..127, and its help text says "styles 0..127". If the style catalogue grows or shrinks, the gallery silently goes out of step with it. Make it draw every style the catalogue defines, with help text that does not pin a number.

Right now Gallery works out the sheet's row count as (128 + kColumns - 1) / kColumns. It then draws each style from 0 up to below 128 into its cell, calling DrawFrameOffscreen for each one. The same literal 128 appears across the tree: the bench and run commands' OptStyles limits, the screen and DrawFrame tests, the style-name tests, and the TransitionView comments. So the count of styles lives in many places and nowhere authoritative. StyleCatalogue.h is where the styles are defined, so the count belongs there as kStyleCount. I include that header here and use the constant for both the row count and the loop bound. That keeps the sheet size and the drawn cells agreeing by construction.

The help text changes to "every style" rather than quoting a range that could go stale. The other users move to kStyleCount at the same time, so only the name test's check that style 128 has no name keeps an old bound. The DrawFrame test that a style past the table leaves the old image should start its list at kStyleCount, the first number past the table. The name tests should loop over every catalogued style. A check that the gallery's row count covers kStyleCount cells would pin the layout, but that probably only needs a look.